The channel identifier dialog accepts values that are not ten digits. Examples are a leading plus or minus sign, or a leading or trailing space, that still parse as a number. These should be refused with "Invalid Identifier" and leave the stored identifier unchanged. Only exactly ten ASCII digits should be accepted.

Right now applyChannelIdentifier checks two things. The text must be ten characters long, and QLocale::c() with RejectGroupSeparator must parse it as a long long. That parse allows a sign, so "+912345678" and "-912345678" pass. Going by the new test cases, it probably also tolerates surrounding whitespace, so " 912345678" and "912345678 " pass too. Each of these is ten characters and reads as a number, so it is written as an identifier even though it is not ten digits. The real requirement is about characters, not numeric value. Tuning the locale options further would still leave me relying on the parser's quirks, and it might accept other scripts' digits.

So I'll test that the size is 10 and that every QChar falls between '0' and '9', using std::ranges::all_of. The file may need <algorithm>. The notice path on failure does not change. The test should loop over the letter, plus, minus and leading- and trailing-space cases. For each one it should assert the "Invalid Identifier" title and that the bundle's stored attribute is untouched. "9100012345" must still be accepted.